When c is already at the detailing value for the current bolt, the "narrower spacing" remedy opens with a statement of fact about c and the action comes only after it. The message should lead with what the user must do (untick detailing, enlarge lt and bt), with the explanation about c following, so it matches the other remedies and reads as an instruction.

Today narrowerSpacing returns a "减小 c" size hint when h.c exceeds detailingC. Otherwise it builds a sentence that starts with "c 已是 M… 锚栓的构造值 … mm：" and only then appends remedy::untickDetailing and the advice to enlarge lt and bt. The actionable part ends up buried after the explanation, and a trailing parenthetical adds that the detailing c will shrink. I reorder the sentence so it opens with remedy::untickDetailing followed by the lt/bt advice. The note about c being the M-bolt detailing value, with num(h.dms) and num(detailingC), becomes a single parenthetical that also says the value shrinks once the bolt gets thinner. That puts both remarks about c in one parenthetical. The branch condition and values stay the same. Only the wording changes.

I should check that untickDetailing still reads correctly at the start of a sentence without a leading colon. Tests or snapshots that match the old string probably need updating. A test should assert that the message begins with untickDetailing and contains the dms and detailingC numbers.